The picture class's public header exposes too much of its inner workings. It carries the picture-library objects (file reading/writing and rotation), the scratch bitmap, the scan-line cache fields and the layout-hint bookkeeping. It also offers protected accessors that exist mainly so tests can peek at them. Any change to these internals makes every user recompile and leaks implementation types to subclasses. I want these internals out of the public interface, with loading, saving and rotating behaving exactly as now. Tests must still be able to check the picture-library objects without public or protected accessors.

Today TVexImage holds its picture-library helpers directly as members. LoadFromFile and SaveToFile create a TImageIO on first use, and Rotate creates a TImageProc on first use. Each call attaches the bitmap it works on before loading, saving or rotating. The header also carries FWorkBitmap, FKnownHint, the FScanLine cache fields, FPixelRow and FFollowDeviceRatio. On top of that it exposes WorkBitmap(), ImageIOObject() and ImageProcObject() as protected accessors. So every includer depends on all these types and on the class layout.

I'll move all of that state into a private implementation class reached through a single d pointer, defined in a private header that only the implementation files include. This file's only job then is to reach the helpers through d. The lazy creation, the attach-before-use order, and the LoadFromFile path stay as they are. That path reads into a local TBitmap when the picture holds no bitmap, detaches on an exception and rethrows, then assigns and reattaches. Keeping these methods ensures the helpers still stay null until first used. I'm choosing a pimpl over only trimming the accessors, because just dropping them would still leave the types and layout in the header.

Other pieces have to follow. FollowDeviceRatio and SetFollowDeviceRatio can no longer be inline, since the flag lives behind d. The constructor must create d. The destructor probably needs an out-of-line definition where the private class is complete, since it is held by std::unique_ptr. The other implementation files that touch the scratch bitmap and scan-line cache need the same d-> rewrite. Subclasses that used the removed protected accessors still need a look.

For tests, I'll use a friend class in an internal testing header instead of protected accessors. That keeps inspection out of the public API. A test should pin down that the IO and processing objects are null on a fresh image and exist after the first load/save or rotate. It should also check that a failed load into a non-bitmap picture leaves the IO helper detached and still propagates the error. Finally, it should check that a successful load sets the height and width from the loaded bitmap.